When the device refuses a read of the whole configuration, the loader does not hear of it. It waits until its watchdog gives up. The user should be offered a retry at once, the same way as after a timeout, instead of waiting out the watchdog for nothing.

Today the Loader only connects to settingsReadComplete and settingsReadProgress. A refusal of _MenuConfigReadAllSettings reaches the protocol's error parsing, but the loader never learns that nothing of the read will follow. Its timeout() eventually emits failed() and asks the retry question. Protocol now gives up the read on such an error and emits fullReadRefused, except for a wrong login. So I want the loader to react to that signal the same way it reacts to a timeout. I'll split the failure path out of timeout() into offerRetry() and call it from both timeout() and a new onRefused() slot.

The retry question runs an event loop of its own, so the connection is queued. That way the question is asked after the protocol has finished handling the error record, not while it is still inside it. In onRefused() I check that this loader is still s_current and still reading, because a stale or stopped loader must ignore the signal. I stop m_watchdog so a later timeout doesn't ask the question a second time. A test should refuse the full read and check that failed() comes once, before the watchdog limit, and that a loader that is no longer current does nothing.